When a site has filters, they see the path the URL maps to, not the file the host really serves. A symbolic link in an open folder that points into a locked folder (for example "open/link -> ../locked") serves the locked folder's files while the lock-folder rules and the URL-map notification see only the open path. The filters should judge the file actually served, so such requests get the same block page as asking for the locked file directly. Links that stay inside open folders, and missing files, should behave as they do today.

Today `OpenBeneath` opens a relative path under the folder's root descriptor through `OpenAt2`. On `ENOSYS` (an old kernel) or `EXDEV` (an absolute link) it falls back to `OpenResolved`. Either way the kernel follows links below the folder. The filters, though, only get the mapped physical path. So whatever a link resolves to never reaches them, and a lock folder is judged against a name the host does not really open.

I want a helper in this file, `RealRelative`, that resolves the relative path the same way `OpenBeneath` does and returns it relative to the folder. I open the target with `O_PATH`, because I only need the lookup, and a FIFO must not be opened by a mere check. Then I read back the kernel's own path through `/proc/self/fd`. On `ENOSYS` or `EXDEV` I fall back to `realpath` on root plus relative, mirroring `OpenResolved`.

The folder's own path comes from its descriptor the same way, or from `realpath(root)`. I compare against that resolved form rather than the configured string, because the root itself may sit behind a link. If no root descriptor is passed in, I open one with `O_PATH | O_DIRECTORY`. An empty relative path becomes ".", and a leading '/' is refused. A result equal to the folder gives an empty relative path. Otherwise the result must start with the folder followed by a '/', checked at a real component boundary so "/srvx" does not match "/srv". A root of "/" is treated as an empty prefix. Any failure (readlink returning 0 or a length at or above `PATH_MAX`, a missing file) returns false, so the caller leaves the map as it was.

The caller is a new `FollowLinks` next to `RemapPhysical`. It keeps a trailing slash, rebuilds `physical` from the vdir root, and does nothing when the real path equals the mapped one. `Session::Handle` calls it only when filters exist, before `physicalPath` is set. Tests should pin these cases down:
- a directory link into the locked folder gets the block page;
- a file link into it gets the block page;
- a chain through a "." link into the locked folder gets the block page;
- a "." link and a link to the site's index still serve their pages;
- a missing file through the link gives a 404;
- each record names the locked file's real path.